Animated pictures whose files carry a colour profile, for example Adobe RGB, show their first frame in the right colours. Once playback starts, every later frame is drawn with its raw values and no colour conversion, so the colours visibly shift as the animation runs. Every frame should be converted the way the first frame is, so playback looks consistent and correct. A test should cover this.

Today AnimatedPicture holds the first frame as a RasterPicture, which was already converted when loaded, plus an OpenFrames factory for reading the rest. In prepareNextFrame each later canvas is only smoothly scaled to the device size and then stored as m_next, and nothing applies the file's profile. The loader knows decoded.colourProfile when it builds the AnimatedPicture, but it never hands it over. I'll pass the profile into the constructor with an empty default, so other callers keep their current behaviour. I'll convert in prepareNextFrame, after scaling, when convertsColours says the profile needs it. That work runs off the painting path on the scaled pixels rather than the full canvas. One edge case: when the sizes already match, scaled shares data with frame->canvas, which stays as composed for the next frame to build on. So I detach before calling convertToScreen, or the conversion would corrupt later compositing.

The test builds an AnimatedPicture over a white still, with a ColourFrames source holding one colour and adobeRgbProfile(). It prepares and shows the next frame and expects the drawn colour to equal that colour after running through convertToScreen with the same profile. It also checks that the conversion really changes the colour, so a missing conversion cannot pass by accident.